The same "every byte is ASCII" check is written out separately in the grid file decoder and in the plain-text format detector. The two copies can drift apart. There should be one shared definition next to the other Windows-1252 text helpers, and both places should use it.

Today GridFile::decode calls a file-local isAscii to decide on the fast path. On that path every line becomes a QLatin1String view over the raw bytes, with no decoded copy of the file. plaintext::detect has its own anonymous-namespace isAscii, which it uses to tell UTF-8 from Windows-1252 when the decoded text has exactly as many characters as there are bytes. The two bodies are identical: any byte at 0x80 or above fails the check. I move a single copy into platform::TextCodec beside fitsCp1252, fromCp1252 and cp1252Byte, and declare it in the header as "no byte above 0x7F". Both callers then use platform::TextCodec::isAscii. A simpler option would be to make the grid file call the plaintext copy, but that would tie the grid decoder to the plain-text module, and the check belongs with the codec helpers.

Behaviour must not change. An empty array still counts as ASCII, and the unsigned cast still has to be kept so that bytes at 0x80 and above are caught even where char is signed. I should look for any other private copies of this loop in the project. A unit test for isAscii should pin down the edge cases: an empty array, 0x7F accepted and 0x80 rejected. I am also tidying the notes-document tests at the same time by pulling the repeated show, wait-for-window, write, open and edit steps into a Fixture::editFile helper.